Some headers have moved to new folders. The INI file header now sits in an ini subfolder under platform, the scripted message service now lives with the test support code, and the language combo box is now a shared widget instead of living under units/ui. This source file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This file includes platform/inifile.h, platform/scriptedmessageservice.h and units/ui/languagecombobox.h. I am moving these headers: the INI code goes into platform/ini, the scripted message service goes to support (it is a test helper, not platform code), and the language combo box goes to widgets so that more than the units UI can reuse it. Until the includes follow the files, this file fails to compile. I am fixing the paths rather than leaving forwarding headers at the old locations. Stubs like that hide the move and tend to stay around for good.

The fix is only to the include paths. No code in the file changes. I am keeping the list in alphabetical order, so the widgets include moves to the end of the project includes. Other files that include these headers probably need the same update, and the build files probably need the new folders added. That still needs a look. The check is that the file compiles and its tests still pass.